This helper program opens the user, login, log and options tables through the regular table-opening path. That path probably brings in extra behaviour the helper does not want, such as auditing or session-related side effects. Setup and the child process should open these tables directly, so that what they read and write reflects only their own work.

In child, the program opens zvusr.adt on the root connection with the Primary index, and opens zvlio and zvsec on the practice connection, all through open(). prepare does the same for zvopt before it turns on the "ARRA Audit" option, and for zvsec before it makes sure the shared user exists. The ordinary open() probably now does more than open the table. Because prepare switches auditing on and the child reads the zvlio log, any side effect from that open path could add log entries or change state behind the helper's back. That would mix with what the helper is meant to observe.

I will use the table class's plain open variant at every site instead of adding a flag or guard around open(). That keeps the change local and makes the intent obvious at each call. MergeResolver's OpenPracticeTables stays as it is, and I still need to check what it opens internally. A test should confirm that prepare and child leave no log records beyond the ones they write themselves. It should also confirm that the locate, append and edit calls still work on tables opened this way, including indexed access on zvusr.adt.